When a child's time is up and no window has acknowledged it, the sessions get locked once, and the attached windows are never asked again. A program that was stopped and later continued never shows the notice. The attached windows should keep being asked, and the sessions kept locked, until one of them shows it.

In Guard::timeUp, when the time runs out and nothing has acknowledged it yet, state.unseen is created as a single-shot QTimer. On timeout it checks that the account still exists and that timeUpUnseen is still set, reads the lock file, and calls m_locker.begin with Logout or Lock depending on logoutUnseen. The timer fires only once, and its handler does not ask the attached windows at all. A window whose process was stopped when that request went out, and continued afterwards, never receives another request, so the notice stays unseen for good.

I plan to drop setSingleShot so the timer repeats every UnseenMs. On each tick, while timeUpUnseen holds, I call askToShow for every connection in found->second.attached and then reapply the lock, which also re-locks a session the child unlocks in the meantime. I iterate with std::as_const so the container is not detached. The existing early return stops the work once the notice is seen. Still to check: the code that clears timeUpUnseen should probably stop or delete the timer so it does not keep firing. A test should stop a window, let the time run out, continue the window, and expect a request to show on the next tick and the session to stay locked until the notice is acknowledged.